There is no way to reload the model from the keyboard. When I edit a model or one of its textures outside the viewer, I have to drop the file in again or restart, and either way I lose the camera view and my place in the animation. I want F5 to reopen the current model while keeping the view and the clip. Holding F5 down should reload only once, not repeat for as long as the key is held.

InputManager::processEvents turns key-down events into numbered commands. Home and H go to 12, Space to 13, and the brackets to 14 and 15. Other keys, such as x, are ignored. The input test binds ids 0 and 11 through 15, pushes a scripted run of keys and a drop event, and checks the exact order in which commands fire. It also checks that Space held down (the event pushed with the repeat flag) fires only once. F5 has no mapping yet, so I need a new command id, 16, that the application can bind to its reload. I'll check by matching the keysym. The brackets also check the scancode, because of layout differences, but a function key doesn't need that. To fire only once, F5 has to obey the same repeat filter that already handles Space.

In the test, I'll bind id 16 along with the others. Then I'll push F5 once normally and once with the repeat flag, placing both between the left bracket and x. The expected sequence should gain exactly one 16 between 14 and the final 0. That pins down three things: F5 maps to 16, a held F5 does not fire a second time, and x and the drop handling behave as before. The application side probably needs separate changes to rename the dropped-file opener to a general model opener, remember the model path, and keep the camera and motion state across a reload. Those belong in their own tests.